When the program is running unattended and is ended by SIGTERM in the middle of an EEPROM copy, nothing says what happened to that copy. Whoever reads the logs cannot tell whether a read from the instrument was dropped or a write into it was allowed to complete. I want one short line on stderr in each case, naming the signal and saying whether the read was stopped and discarded or the write is finished first.

The two SIGTERM tests already pin down the behaviour. During a read started from M2N3, EndUnattended(SIGTERM) stops it well short of 1024 logged bytes and leaves no file at the chosen path. During a write started from M2N4, the line trace runs through "2 0", all the writes and "11", so the write completes. What the user sees is not covered. I want EndUnattended, or whatever handles the cancel, to print one line per case to stderr, prefixed "vks74xx:". For the read: "ended by SIGTERM: the reading from the instrument is stopped; nothing read is kept". For the write: "ended by SIGTERM: the writing into the instrument is finished first". The signal name has to come from the signal number, not be fixed text, and the message has to depend on which kind of exchange is running. That code still needs a look.

In the tests I want the whole of stderr compared exactly, so any stray or repeated output also fails. I plan a small capture helper in the test support code that redirects stderr into a file under the test directory and gives back the bytes on finish(). I start the capture only after the copy is under way, so earlier output is kept out. I finish it only after TExchange::Running() drops to 0, so a message printed from the worker thread late in its wind-down is still caught. The existing checks on the line log, the missing file and the window closing stay as they are.